The reminder stops starting for good once the program its link points to is gone, for example after a build folder is moved or deleted. Startup should replace such a broken link with one to the current program, while still leaving a user's own file in the folder untouched.

At the moment installInto returns early when the target exists, when the target is a symlink of any kind, or when the installed program is missing. QFileInfo::exists follows links, so a dangling link counts as "not existing". The separate isSymLink check then catches it, and the function returns. The broken link is never touched, and the reminder can never be launched again.

I drop isSymLink from the early return and keep exists. A link that still resolves, or a real file the user put there, is still left alone. Only a missing target or a link whose target is gone gets past that check. I keep the canonical-path check, which stops a target from being linked onto itself. Before QFile::link I remove the old link, because link will not overwrite an existing entry.

A test should pin down three cases. A fresh install makes a link whose symLinkTarget is the program. A plain file at the target survives and does not become a link. A link to a deleted program is replaced by one to the installed program.